The UI driver used by the end-to-end tests is too thin, so each test file carries its own copies of the same helpers. One answers an unexpected message box and reports its text, because the driver's own check only returns false. Others read environment variables or start the clipboard-holding tool. Tests must also start a program in a very deep folder through a launcher themselves. And the driver cannot work a window created inside the test process, because its waits never run that thread's messages. I want these needs met once, in the driver, so tests stay short and consistent.

Today WaitFor polls its test and sleeps 25 ms between tries. That is enough while the window under test lives in another process. But if a test creates a window on its own thread, nothing dispatches that window's messages during the wait. Clicks and key presses sent with SendInput then pile up unprocessed. So the first change is for waits to run the thread's messages. I will add a RunMessages function that peeks and dispatches everything pending. It routes each message through IsDialogMessageW on its top-level window, so Tab and the other keyboard navigation between controls behave as in a real dialog. WaitFor calls it before every test. Between tries it waits with MsgWaitForMultipleObjects on QS_ALLINPUT instead of Sleep, still capped at 25 ms, so new input wakes it early. For the "nothing must happen" checks I will add RunMessagesFor, a wait whose test never holds.

Next is ExpectBox. It returns a bool, so a failing test learns nothing about which box actually appeared. One test file already has its own Box helper that does the job properly, returning a testing::AssertionResult. When the text differs, it answers with No if the box offers No, otherwise OK, so the program is not left stuck behind a box it never meant to be confirmed. Then it reports both the box's text and the expected text. I will move that behaviour into ExpectBox itself. That means the header has to include gtest. This is a test-only harness, so that dependency is acceptable. Tick follows the same pattern: click a checkbox only if it is not already ticked, and report through an AssertionResult.

For starting the program, StartThrough currently sits in the public interface. Callers must build the launcher command line themselves whenever the executable path is too long for CreateProcessW. Instead, Start will check whether exe.size() reaches MAX_PATH and, if so, go through a private StartDeep, which uses Wine's loader. StartThrough becomes private. MustStart wraps Start and throws when there is no program or no window. That suits fixtures that cannot continue anyway and would otherwise repeat the same check-and-fail code. I still need to confirm that every current caller of StartThrough only uses it for deep paths.

The clipboard tests start clipboard-holder.exe by hand. I will add a ClipboardHolder class that starts it for a given hold time and waits on a ready handle until it really owns the clipboard. Its destructor calls Finish, which waits for the process to release the clipboard and exit. That way a failing test cannot leave the clipboard locked for the next one. It is non-copyable because it owns both handles. Held tells the test whether the hold was ever taken, so a test can tell "the tool never got the clipboard" apart from "the program coped badly."

Centre, currently a private helper, becomes public as ScreenCentre so tests can point at windows they make themselves. Alongside this, the driver's source should flag silent input failures. A SendInput call that does not take all of its inputs, a failed SetCursorPos, or a list entry with no rectangle should raise a test failure instead of being ignored. The test files then drop their local copies of the executable paths, Box, and the holder code.

Tests should pin down a few behaviours. A window created in the test process responds to a click and to Tab navigation during a wait. ExpectBox on a mismatched box answers it and reports the actual text. A program placed in a folder deeper than MAX_PATH starts and shows its window. And after a ClipboardHolder is destroyed, the clipboard can be opened again.